During a startup update check, the single time limit for the whole update starts when the update info is fetched. If a question then waits on the user before the data files are downloaded, that waiting eats into the server's time, so downloads can time out at once. The server should get only the update's time, not the user's.

Right now fetchUpdateInfo sets m_deadline to now plus m_clock.wholeUpdate and keeps it until endUpdate. The country and bureau downloads reuse that same time point. Any time the user spends reading a dialog between the check and the downloads counts against the server. I want to keep one budget for the whole update. So after the info request returns, I record what is left of wholeUpdate as a duration, m_timeLeft. downloadDataFiles then restarts the deadline from its own start with that remainder. If no check preceded it, it falls back to the full wholeUpdate. I turn a duration into a new time point rather than stretching the old one, because I can't easily measure how long the dialog was open. endUpdate clears both, and downloadDataFiles calls it once both files are done.

The test has to change. The data-file requests no longer share the info request's deadline. The country and bureau requests must share one deadline with each other. That deadline must not be later than now plus wholeUpdate. The unpublished bureau file still gets no expected version.